The files benchmark only runs its own loop: it warms the caches, then alternates kept and bare walks several times and reports medians. A script that wants to time a single walk from outside, for example to compare wall time or memory across builds, has no way to ask for one. I want a way to run exactly one walk, kept or bare, of a folder and print its figures in one machine-readable line.

Today main takes FOLDER and an optional RUNS count. It calls once(folder, false) to warm the caches and then times alternating runs, so any outside measurement of the process mixes several walks and both modes together. The once() helper already does a single walk and returns a Run carrying files, kept, arenaBytes, nameBytes, ms and cpuMs. That means the new mode only has to parse its arguments, call once() with the chosen mode, and print the Run. I'll put a leading "--once" before the FOLDER case, because a folder would rarely be spelled that way. It should not skip the warm-up in the existing path; instead it gets its own branch that returns early and leaves the median loop exactly as it is. Comparing argv with std::string_view keeps the checks short and needs the include.

Edge cases: the mode takes exactly three arguments after the program name, and the second must be "kept" or "bare". Anything else prints the --once usage and exits with 2, the same code as the existing usage error, and the general usage message should mention both forms. The output should be a single key=value line with fixed names so scripts can parse it. I'll cast the integer fields to long long and print arenaBytes with %zu. A quick check is that "--once kept" reports kept equal to files or close to it, while "bare" reports zero kept, though I still need to confirm what once() sets kept to in the bare case.